The dispatch benchmark measures only how long submitted work takes to start on the global, serial and main queues, compared against a thread hand-off baseline. It says nothing about timers. The helper's idle timer depends on a one-shot timer with leeway 0 firing close to its deadline. Today we have no number showing how late such a timer actually fires. I want the same benchmark run to also report how late a one-shot, zero-leeway timer's handler starts on the global queue after its deadline.

The benchmark file currently times the start latency of work handed to GlobalQueue, a serial queue and the main queue. It runs them beside a std::thread condition-variable baseline, and all of them use manual time. Timer sources are never exercised. So the assumption behind the helper's idle timer, that a leeway-0 one-shot timer fires promptly, is untested. I'll add a benchmark in the same style. It creates a timer source on the global queue, arms it once per iteration for a deadline 1 ms ahead with interval kForever and leeway 0, and reports how long after the deadline the handler runs.

I measure inside the handler, not after the waiter wakes. Measuring after the wake would fold in the semaphore wake-up, which the other benchmarks already cover. The handler stores Now() into fired_at and then signals. The loop waits on the semaphore before it reads fired_at, so the read follows the write. CreateTimerSource probably returns nonzero on failure. If so, I skip the benchmark with an error instead of crashing. The source has to be resumed before any event can arrive. SetTimer re-arms the same source each iteration, so I rely on it replacing the previous one-shot deadline.

For teardown, I set a cancel handler that signals a separate semaphore, cancel the source, and wait on that semaphore. This ensures nothing runs against the stack-captured state after the function returns. The cancel handler captures the semaphore by value, which assumes Semaphore copies share state. That still needs a look. I also update the header comment and add the source.h and time.h includes.